The message-handling helpers in this file still manage COM lifetimes by hand: raw interface pointers released at the end, BSTRs allocated and freed around each call, and property values type-checked inline. The code is longer than it needs to be, and every early return is a chance to leak or double-free. It also reads AIM properties its own way, while the rest of the codebase now reads them through shared property readers. The helpers should use the project's owned COM types and common reading rules, keeping what callers see the same: which messages count as readable, buddy lookup, HTML fallback and the message timestamp.

Today MessageReadable calls get_Property on the user and insists on S_OK. It accepts VT_DISPATCH or VT_UNKNOWN, reading punkVal for both through the union. It queries for IAccObject, reads the Content property, again insisting on S_OK, and releases the object by hand before returning. ListsBuddy holds a raw IAccBuddyList and a raw BSTR and frees both explicitly. MessageHtml allocates a BSTR for each MIME type and frees the input and output strings on every path. MessageTime checks for VT_DATE itself before converting. None of this is wrong, but the same logic now lives in the shared AIM value readers, and the buddy list's header has been reduced to thin wrappers over them.

So I want each helper to go through those readers. For MessageReadable I will use ReadObject<IAccObject> with a ComPtr, so the release happens on its own. The Content read goes through ReadVariant. The status-text rule stays: the content must be a BSTR with non-zero length. ListsBuddy gets a ComPtr for the list and a ScopedBstr built from the wstring, which keeps the length-based allocation. MessageHtml uses ScopedBstr for both the MIME string and the [out] text, Receive() for the out parameter and Text() to copy it out. MessageTime becomes a single ReadTime call with AccRead::Exact, so a value of another type falls back to local time, as it does now. I prefer this to writing new local RAII wrappers, as the test file used to, because the point is to have one reading path rather than several copies of it.

There is one rule I need to settle. The old code compared against S_OK, while the shared reads test with SUCCEEDED, and ReadObject probably does too. A success code other than S_OK, such as S_FALSE, would then count as a successful read for the object and its Content. I should check how the AIM layer uses those codes. I also need to confirm that ReadObject in the shared header still treats both object variant types alike, and that ReadTime in Exact mode accepts only VT_DATE.

Other edge cases to keep: a null user has to stay false, which ReadVariant covers by returning E_POINTER. Allocation failure of the MIME string still gives E_OUTOFMEMORY and moves on to the next type. A null text after a successful conversion is still skipped. If get_BuddyList fails, the ComPtr must not leak whatever the layer may have written.

Tests should cover these cases. A property that is not an object, or an object without IAccObject, is unreadable. Empty status text is unreadable, while another property with non-text content is readable. HTML falls back from text/html to application/xhtml+xml and then to an empty string. A time property of another type gives the local time rather than a converted value. A buddy absent from the list returns false. The tests should also pin down the S_FALSE behaviour once it is decided.